Changing kp or b on a PID bank must stay bumpless, but today every automatic call with finite inputs stores the setpoint and measurement per channel just so a later parameter change can be bridged. The P/I/D/feed-forward term bookkeeping also drags two extra bank-wide flags through every update. That is per-channel write traffic on the hot path for things most callers never use. I want a kp or b change to be absorbed at the channel's next call with finite inputs, using that call's own inputs. Recording the per-call terms should become a bank setting rather than a cost every bank pays.

Right now `StateArrays` carries `r_last` and `y_last`, the inputs of the last finite-input call, so a parameter replacement can compute the integral shift immediately. `BankObject` tracks `any_flagged` plus `terms_derived` and `feedforward_zero`, and `store_terms` feeds those to `bank_kernel::derive_terms` to rebuild term values lazily. Each state array comes from its own `new_storage` calloc. `bank_update` copies three fields back out of the kernel's `UpdateResult`. So every regular call pays for writing the held inputs, and the flag plumbing runs through the capsule path too (`step_channels`, `keep_flags`).

I'll turn the bumpless move into something deferred. A kp or b change marks the channel `pending` and records `kp_old` and `b_old`, the values that produced the last output. The next finite-input call then moves the integral by P_old − P_new at its own inputs. `pending` joins fresh and gap as a flag that makes a channel irregular, so `any_flagged` covers it, and the regular fast path stays free of extra writes. The term arrays are written only when the bank's `keep_terms` is set, which has to go into `BankConfig` and `copy_config` so copies keep it. `run_update` then reduces to returning one flag. I'll also put all state arrays in one allocation, laid out so large arrays don't start at NumPy's usual offset, where the caller's arrays lie. An empty bank still needs a data pointer of its own.

Edge cases. A second change before any call must not overwrite `kp_old` and `b_old`, because the move has to start from the output that actually went out. A call with non-finite inputs must leave the channel pending. Manual channels and reset need a look at how they clear `pending`. Tests should pin these down:
- the output is continuous across a kp change and across a b change;
- two changes in a row bridge from the original values;
- a NaN call between the change and the next finite call still bridges correctly;
- terms stay untouched when keep_terms is off;
- the new state fields appear as read-only views.